The four document properties (title, subject, keywords, description) are declared separately in the office change set, the package properties and changes, and the office document info. Each copy can drift from the others. They should have one shared definition that every layer uses.

Today office::PropertyChanges declares its own optional title, subject, keywords and description next to autoloadUrl, defaultTarget and autoloadSeconds. package::Changes repeats the same four optionals. package::Properties and office::DocumentInfo each repeat the plain fields. The meaning is the same in both change sets: an absent member keeps what the document has, and an empty one clears it. Still, nothing makes the copies stay alike. I will include shell/Properties.h and have PropertyChanges inherit PropertyEdits, keeping only the reloading members of its own.

I chose inheritance over a nested member so that existing uses like changes.title keep compiling, and the real office and the recording office read the same fields as before. The catch is aggregate initialisation: a brace list now needs a base sub-object first. Any PropertyChanges built that way probably needs a look. DocumentInfo's member() becomes a free function. The form's RunChoices and its tests move to the shared properties too. A test should check that an absent member leaves a property as it was and an empty one clears it.